When `fix --all --theme 10` runs and products already carry the display theme but the size sub-category they should also have no longer exists, a repeat run must still report that missing sub-category and exit 4. A run with nothing to change must not pass as a clean success.

The fix command test suite already has a case in which a missing sub-category is reported and the run exits 4 while there is still an association to add. What is missing is the state after that run, when the display theme is already on the products and nothing remains to change. The theme-association test now expects a second run to keep the same missingCategories and print the same "Sub-categories that do not exist" message. The CLI should carry this through to exit code 4 even though the list of changes is empty. It probably cannot treat "no changes" as success before checking for missing categories.

To set this up I rename category 85 to 'Régi 15 laptop kijelző', so '15 laptop kijelző' no longer exists. A qScopeGuard restores the name so the other tests see clean fixtures. I run with --dry-run and check three things: the exit code is 4, stderr contains "15 laptop kijelző: ", and the change output is empty.